Every time a window changes size, its retained window image is thrown away and a fresh buffer is allocated and copied into. During interactive resizing this means constant reallocation. Resizing should reuse backing memory where possible while keeping today's visible result: old pixels stay at the top-left, and any newly exposed area shows the window background.

Today ResizeImage returns early when the size is unchanged. Otherwise it builds a new Format_RGB32 QImage, fills it with r->background, copies the overlapping rows from the old image with std::copy_n, and moves it into r->image. Each size change therefore costs a full allocation plus a fill, which adds up when a window is dragged through many sizes. I want the image to sit on top of a memory block that outlives any single QImage, so shrinking, and growing back within capacity, can probably reuse it. The plan is a shared_ptr to an ImageStore on HWND__ (forward-declared in the header) and a helper, ResizeRetainedImage, in a new WindowImage header. The helper takes the image, the store, the target size and the background. Because the QImage wraps external memory, the store must be released in ForgetRecord alongside clearing the image.

The code after the resize, which redraws the frame of bordered windows, stays as it is. The edge cases are a zero-sized rect (clamped by std::max to 0), a first resize with a null image, and growing beyond the existing storage. Tests should check that overlapping pixels survive both growing and shrinking, and that exposed regions get the background rather than stale bytes from earlier, larger sizes. They should also check that a zero size works and that a forgotten record drops its store.